Monotonic readings taken by the clock are stored and compared later, but nothing tells whether they come from the same boot. After a reboot CLOCK_BOOTTIME restarts near zero, so old and new readings can be compared wrongly. The clock should identify which boot its monotonic values belong to.

Today Clock offers wallTime() and monotonicMs(), and SystemClock reads the monotonic value from CLOCK_BOOTTIME. That clock survives suspend but not a reboot, so a value saved before a restart says nothing about elapsed time when compared to one taken after it. The difference could be negative, or small and misleading. Comparing against wall time would reintroduce the clock jumps the monotonic clock exists to avoid. Instead I want the clock to name its boot. On Linux, /proc/sys/kernel/random/boot_id gives a value that is stable within one boot and new after each reboot, so SystemClock can return it and callers can store it next to each reading.

Making bootId() pure virtual breaks every Clock subclass. The scaled demo clock and the bench clock each need a fixed name. The test FakeClock needs a settable boot field so a test can simulate a reboot: change the name and reset monotonic toward zero. A test should check that readings from different boots are never compared as durations. Which callers store monotonic values still needs a look so they start recording and checking this name.